When several entries have been chosen one after another and a picture is pasted into the image area, it must go to the entry chosen last, not an earlier one. The current sheet test never checks this, so a wrong target would go unnoticed.

The test OwnPicturesBecomeSheets chooses only entry (1, 27), whose ghost.qpk is missing, puts a red PNG on the clipboard, clicks the image and presses Ctrl+V. It then expects a question asking to use the picture as ghost.qpk for the Ghost Town buildings. With a single choice, the test cannot tell "the entry chosen last" apart from any other entry, so it does not cover the case I care about. I also need to check that the paste handler in the window really reads the most recently chosen entry rather than a stale one, and fix it if it does not.

I'll choose entry (2, 0) first and then (1, 27), so the expected ghost.qpk question shows that the paste went to the later choice. Choosing (2, 0) probably records one more box in boxes. That is why the comparison has to start at index 2 instead of 1. The expected text stays the same.